With --journal-marks, qm-cli log prints only "journal: durable through No N" each time the journal syncs. It gives no time, and nothing says when each reading was logged. Because of this, nobody can measure how long a reading waits before it reaches disk. I want timed marks for each logged reading and for each sync, all counted from the start of the log. The help text and the test that parses the marks should match the new format.

Today keepJournal sets a durable listener on the journal when printMarks is set. The writer thread calls the listener after a sync, and it queues a print of "durable through No records-1" onto the application thread. It records no time, and it says nothing when a reading is logged. So the gap between logging a reading and its sync can't be seen. I'll capture a steady_clock start in keepJournal and keep a small lambda that returns milliseconds since then. The durable listener will take the time on the writer thread, at the moment the sync returns, and pass it into the queued print. If the time were taken when the queued call runs, event-loop delay would make the mark look later than the disk really was. For the other side, I'll connect to LiveMeter::readingLogged and print "logged No N at T ms" using the row's No. The mark falls back to 0 if the No is missing.

The writer loop also needs a fix. It sets lastSync after writeAndSync, so the next wait is measured from the end of a slow sync. Moving it to just before the unlock makes the wait start when the sync starts, so a record waits at most the interval plus the sync that takes it. The test that parses "durable through No " currently reads up to the newline. It must now stop at the next space, because " at T ms" follows the number. The --journal-marks help text needs both formats and should say where T counts from.